The replacing-upload table tests carry their own private generator for distinctive, seed-dependent test bytes, while the shared HTTP test support already offers one. Two copies can drift apart and may clash by name when both are visible. These tests should build their 700 KiB upload payloads from the shared generator, so every suite makes its patterned bytes the same way.

Today this test file defines `patternBytes(count, seed)` in its anonymous namespace. It fills a `std::string` from `(index * 7 + seed + index / 251) % 256`, so any cut or mix-up shows in the data, and each seed gives different bytes. `runTable` uses seed 5 and the WebDAV PUT test uses seed 9, each for 700 * 1024 bytes written to `Long.mp3`. Once I include `platform/net/HTTPCoreTestSupport.h` to share its `patternBytes`, keeping the local copy with the same name and parameters would probably make the calls ambiguous. So I drop the local one instead of renaming it. The shared version appears to return a `Data` rather than a string, so I wrap each call in `stringFromData` before it goes to `writeTextFile` and is compared against the server's copy.

Whether the shared generator gives exactly the same byte sequence still needs a look. It doesn't matter much here, because each test compares the uploaded result with the same `bytes` variable it wrote. What matters is that the bytes vary by position and by seed, so a truncated or spliced upload can't pass as whole. Similar file-local helpers elsewhere (`hexValue`, `writeFileOfSize`) are being renamed to more specific names, probably to avoid the same kind of collision. The existing table cases should still pass unchanged.